When two editors have the same scene open, or another program saves its Scene.xml while a scene is being edited, the next save overwrites that newer file without any warning, and the other person's work is lost. A save should first check whether the file still matches what this scene loaded or last saved. If it does not, the save should write nothing and report that another program changed the file, so the user can decide whether to replace it. Two saves running at the same time must not slip past each other, and a save that cannot get its turn should say so.

Right now `SceneManager::save` makes the folders, clears what killed saves left beside the path, and calls `writeFileAtomically`. On failure it logs "Unable to save scene file … (reason)". Nothing records what the file looked like when `load` read it, so save has nothing to compare against and always replaces what is there. Zone files now track what was read and hold a folder lock for the look and the write. Scenes should behave the same way, reusing the same `FilesRead` idea and `os::FolderLock`.

In `load` I record the file's state before reading it, so a save by someone else during the read still shows up as a change. If the read fails I forget that state, since `init()` throws the half-read scene away. In `save`, checking first and writing afterwards without a lock would leave a gap in which another writer could rename its file in. So I take the lock on the folder of the file that is actually written, following a link through `os::linkTarget`, and hold it across the look and the write. If `linkTarget` fails, I report errno. If the lock is still taken after `kFilesTogetherWait`, the save is refused with its own message. One small lambda builds all the failure messages. If the file has changed, save sets `changedByAnother_` and writes nothing. That flag is reset at the start of every save. After a successful write I record the new state, but only if some state was known. A scene made only in memory checks nothing. `rememberFile` lets a caller adopt the file as it stands now, and `replaceChangedFile` accepts what a refused save saw.

The tests should show two things. A second save that waits for a first save holding it before the rename only looks once the first has finished, then reports that the file changed and leaves the first save's content in place. A save made while another program holds the folder for the whole wait is refused, logs why, and leaves the file as it was.